If writing the settings fails partway, for example because the disk is full, the existing settings file should stay exactly as it was. A half-written or emptied file would lose the user's recent files, port and standard directory on the next start.

SaveSettings writes Settings_File after Init_Main. The existing test covers only the successful path: the order of the fields, the thirty recent files, Comport and StdSetdir. Nothing checks what is left on disk when a write fails. If SaveSettings probably opens the target file and overwrites it in place, a failure leaves a truncated file and the previous settings are gone. I still need to look at the save path to confirm this. The usual fix is to write the whole content to a sibling temporary file and replace the original only after every write and the close have succeeded. On failure the temporary file is removed. This is better than trying to restore the old contents afterwards. I also need to check how SaveSettings reports the failure to the caller.

The test saves once with StdSetdir set to "/first/" and reads the file back. It then changes the value to "/second/" and saves again while the test-support FailingWrites guard is active. It asserts that the file's bytes match the first read exactly. Keeping the guard in its own scope matters, so that the final read is not affected by the failing writes.